The main window has no colour collection. Users can't keep a set of named colours next to their images. They can't add one by hand or take one from a measured region of the active image. They can't edit or delete entries, or load and save a collection file. The window should get a collection panel that shows each colour's RGB value and comment, with a menu for these actions. A collection should be loaded when the program starts. Unsaved changes should be offered for saving before the program closes or another collection replaces them, so a user's colours are never silently lost.

Today the main window class holds the contrast pickers, the gamma list and the operation panel, but nothing for colours the user wants to keep. The tests now take the target colour from the settings' ReferenceColour instead of a fixed 128 grey. That suggests a chosen reference colour is becoming part of the configuration, and a collection is the natural place to pick it from. I'll add a TPalettePanel member, cmpPalette, built by buildCollectionPanel() during Create(). Next to it go labels for RGB and comment, a "from image" button, a view-pictures action, and a popup menu with add, edit, delete, open and save-as. I'll forward-declare TPalettePanel and TPaletteColor in the header so it doesn't pull in the panel's own header.

The public methods LoadCollection, SaveCollectionTo and the add/edit/delete/pick operations let the menu, and probably tests, drive the collection without going through dialogs. LoadCollection returns false after showing the error box, so callers don't have to report twice. A single private editEntry(caption, entry, replace) serves both add and edit, so the dialog logic isn't duplicated. keepCollectionChanges(closing) is the one gate for unsaved changes: it saves or asks, and returns false when a wanted save fails or is cancelled. Opening another collection should respect that false.

In closeEvent I call keepCollectionChanges(true) just before saveSettings() and ignore its result, so a failed save still lets the window close. Whether closing should be blocked instead still needs thought. loadStartCollection() runs after the correction popups are created and before the operation is chosen. EvaluateEnablingRules enables "from image" only when the active window has regions, and enables edit and delete only when the panel isn't empty. Tests should cover those enabling rules, a save/load round trip through SaveCollectionTo and LoadCollection, and LoadCollection returning false for an unreadable file.